The per-pixel form shaders divide vectors by per-frame scalars at every pixel: body radius, aspect ratio, beam width, grid spacing and similar. Each of these is a full vector division, which costs far more than a multiply. This makes the row renderers slower than they need to be. The output should look the same, and per-pixel work should be cheaper.

In PastelMeshFormsRow, every body in the inner loop computes ux and uy with hn::Div by K(b.radius). The vignette term divides q.x by K(f.aspect). Both divisors are plain floats fixed for the frame, or for the body, before the pixel loop runs. So each lane pays for a full division where a multiply by the reciprocal would do. The same pattern shows up in the soft mesh, prism beams, nebula and silk petal rows, so I want one shared helper in the common math header next to Length and Dot. It takes a vector and a float divisor and multiplies by K(1.0f / d). Each call site then reads almost as it does now.

I'm not adding cached reciprocal fields to PastelMeshFrame::Body. That would touch the frame builders for a gain the compiler probably gets anyway when it hoists the scalar 1/d. Multiplying by a reciprocal can change the last bit of the result. That is far below anything a pixel shows, but any exact golden-image comparison needs a tolerance. A zero radius or aspect would give an infinite reciprocal, where division gave inf or NaN per lane, so the behaviour stays degenerate either way. I assume the frame setup keeps these divisors nonzero, but that needs a look. A test should render a known frame both ways and check that the channels agree within a small epsilon.